When an alert shows a long message, the title label overflows the space it is given. Depending on how the label handles it, the text gets squeezed or clipped mid-word, and the reader has no sign that anything is missing. Long messages should fit the title area of the alert. Text that is too long should end with "..." so users can tell it has been shortened.

Right now setTitle hands the text straight to titleText_, and show places the label with setBoundsRelative using 0.1, 0.3, 0.8 and 0.4 of the component. Nothing checks whether the message fits that box, so overflow is left to the label's own behaviour. I want to shorten the text before it reaches the label. To measure against the real area, setTitle needs the same rectangle that show uses. So I'll put those fractions into one private helper, getTitleBounds, declared in the header. show will call setBounds with it, and setTitle will take the label's border size away from it. A new VeloraDialogSupport::cutTextToBox lays the text out as justified, centred glyphs at the box width and compares the height. If the full text fits it is returned unchanged. Otherwise a binary search finds the longest prefix that still fits, with trailing whitespace trimmed and "..." appended.

One edge case is ordering: setTitle reads getWidth and getHeight, so if it runs before the component is sized, the box may be empty. That probably deserves a look. Tests should pin three things: short text is returned as-is, overlong text ends in "..." and fits the height, and a box too small for anything still gives back just "...".